In the CEP lookup window, typing the state, city and street only finds a match when the accents typed are the same as the ones the postal table stores. Someone who types "sao paulo" does not reach SÃO PAULO. Typing "SÃO CARLOS" misses a city stored as SAO CARLOS, and typing "PAULÍSTA" misses PAULISTA. People type names with accents, or without them, depending on habit. The search boxes should find a city or street the way a person reads it, no matter who wrote the accents.

Right now moveToNearest hands the three typed texts (state, city and street) straight to table_->findNearest. Any accent difference between what is typed and what is stored therefore sends the cursor to the wrong place. The table is ordered by kOrder. Other parts of the project now compare by SortKey::of, which gives an accent- and case-blind key. The printed label order and the locate window's text columns both work this way. I want the CEP search to behave the same.

Turning only the last field into a key is not enough. The order probably breaks ties between equal keys by the original text. If I searched on keys for all three fields together, "SAO PAULO" plus "PAULÍSTA" would compare the key SAO PAULO against the stored SÃO PAULO in the composite key and could skip that whole city. So I search one level at a time. First I find the nearest match on the key of the state. If the found row's key for that field equals the typed key, I keep that row's stored spelling as a fixed prefix value. Then I go on to the city key, and after that to the street key. When a level does not match, or the cursor reaches eof, I stop and leave the cursor on the nearest match found so far. The comment has to say that no entry's text sorts before its own key, because that is what makes a key-based findNearest land correctly. The existing DbError catch stays as it is.

Tests need postal rows that differ only in accents: ÁLVARES PENTEADO in SÃO PAULO and EPISCOPAL in SAO CARLOS. The tests should pin four cases: a city typed plain, a street typed plain inside an accented city, an accented city that is stored plain, and an accented street inside a city typed plain. Each case should land on the expected CEP.